Today every failure to create a file or folder during extraction reports ERAR_ECREATE. That is the same code used for an unsafe entry. A caller reading the code as "the package is bad" then throws away a sound package whenever the destination refuses a write. This can happen through missing write access, an immutable file, no free inodes, or a folder already standing where a file should go. Such local refusals should report the same code as a write failure, so the package is kept for the next run.

Right now Failure::CreateFailed covers two different things. One is an entry whose path or link leads out of the destination, or whose link target is no file. The other is any refusal from the destination itself. Both map to ERAR_ECREATE in kFailureCodes. A caller keeps a package only when the failure is the machine's, so a read-only destination or one with no free inodes wrongly condemns the package. I'll add a separate Failure::LocalRefusal and map it to ERAR_EWRITE. It stays distinct from WriteFailed, so internal code can still tell a refused entry apart from short writes. CreateFailed keeps its mapping and is narrowed to entries that are unsafe in themselves.

The tricky case is a folder found where the entry is a file. If this extraction created that folder for another entry, the package contradicts itself and the result should stay CreateFailed. If the folder belongs to the installation, the result is LocalRefusal. So the output needs a way to check whether it made a given folder, and the rename pre-check and writeEntry both need to use it. The failures from opening the root or a folder, from linkat, from creating a temporary symlink, and from creating a pending file become LocalRefusal. The planted-link test should then expect 19 instead of 16. The caller's comment should also drop "a file that cannot be created" from the list of the package's own failures.